In battle actions, the second-layer magic hooks do nothing. Adding a second-layer effect is ignored and drawing it draws nothing. The layer's mark always reads zero, and the layer always reports as empty. Separately, the battle treasure reward always reports zero. Both should reflect the real battle state, so that layered spell effects appear and sequence correctly and the victory results show the treasure actually earned.

Right now the functions in the needs namespace for the second magic layer are empty stubs. AddSecondLayerMagic throws away all its arguments and DrawSecondLayerMagic does nothing. GetSecondLayerMark returns 0 and SecondLayerEmpty returns 1, so any action code that waits on the layer thinks it is already finished. The real layer lives in the effects module, which I'll include through battle/effects/effect_layers.h. The simplest fix is to keep these wrappers as thin forwarders to the global functions and not rewrite the callers. That keeps perform_needs.h as the single surface the action code depends on. The one mismatch is coordinates: the wrapper takes ints, and the global AddSecondLayerMagic takes uint16_t. I'll convert explicitly and accept that this truncates any negative or out-of-range value.

BattleTreasureReward returns 0 today. It should report gRewardTreasure, which is unsigned. I'll clamp it to INT32_MAX with std::min (so I need <algorithm>) so a large value can't turn negative when it comes back as an int. A test should check three things. First, that adding a layer effect makes SecondLayerEmpty return 0 and the mark is non-zero. Second, that a reward above INT32_MAX comes back clamped. Third, that an ordinary reward passes through unchanged.